The function plot of a run misleads in several ways. A fast-oscillating f such as cos(x³) near x = 12 is drawn as a smooth false curve. A chord whose point the method's absolute-value formula moves to the other side of a is drawn so it meets the axis away from the marked iterate. Bisection's shrinking interval is not shown at all. A run that found no root still has its last approximation marked as a root. The convergence plot shows only steps, even where a trusted reference root would allow true errors |xₙ − x*|. The plots should show what the methods actually did.

Today `BuildFunctionPlot` takes a run, a method and a sample count that defaults to 400. It fills `curve` with `CurvePiece` polylines from `SampleFunction`. Each line it draws is a tangent, a chord between the interval's ends, or a secant. `root` holds the last approximation whatever the run's outcome. `Steps` and `RunSteps` give the convergence plot only |xₙ − xₙ₋₁|. None of this uses the judgement that the new method analysis makes of a run: whether it converged, whether there is a reference root, whether the root is multiple.

The curve aliases because of the sampling. Near x = 12 one period of cos(x³) spans about two pixel columns of a plot 600 wide, so 400 point samples land on a slowly varying subsequence and draw a smooth wave that is not there. Adding more points to a polyline only trades one aliasing pattern for another and makes the chart heavy. Instead I will sample a band. For each of `columns` pixel columns, take `per_column` + 1 values, keep the least and the greatest, and draw them at the column's middle. Where f is smooth, low and high coincide and the band reads as a line. Where f swings, it fills the swing. `kSamplesPerColumn` is 16, and the default column count becomes 600 to match the plot's width. A sample where evaluation raises an error returns no value. The whole column is dropped and the current piece ends, so the band never bridges a pole or a domain gap.

The chord mismatch comes from the absolute value in the chord formula. With f(a)·f(b) > 0 the chord crosses the axis on one side of a, and the method's point lands the same distance away on the other. I will draw the chord on to its own signed crossing and record a `ReflectedChord` with both `crossing` and `landed`. The landing should come from the method's own `core::ChordPoint`, not from a second copy of the formula. So the plotting side needs a small fixed-source host and an evaluator, and it has to treat an exception as no landing. The degenerate cases fall back to the bare chord: f(a) equal to f(b), or a crossing that is not finite.

For bisection I will add `BracketBar`s, one per pass, under the curve at a height proportional to the curve's. `FitHeight` then has to cover the bars as well as the curve and the axis. `BuildFunctionPlot` gains a `found_root` flag from the verdict. When it is false, the last point goes into `last_point` as (xₙ, f(xₙ)) and `root` stays empty, so nothing claims a root that the run did not find.

For convergence, `ConvergenceSeries` prefers errors against the analysis's reference root when there is one and sets `errors` so the chart can label its axis. The `steps` argument forces plain steps. `RunConvergence` does this for all four methods. Several callers need updating. The report now builds its convergence chart from `RunConvergence` with the analyses and passes `FoundRoot(...)` to `BuildFunctionPlot`. `NewFunctionChart` has to draw bands, reflections, bars and the last point instead of polylines. `NewConvergenceChart` probably needs the outcomes. Any other callers of `RunSteps` or of the old signature still need a look.

Tests should pin down several cases. A constant f gives a band with low equal to high. Around x = 12, cos(x³) gives a band reaching close to −1 and 1. A column containing an erroring point splits the result into two pieces and leaves that column out. A chord with f(a)·f(b) > 0 yields a reflection whose `landed` equals `ChordPoint`'s value and differs from `crossing`. With a reference root the series carries `errors` set, and with `steps` true it is the plain steps. A run without a root has no `root`, only `last_point`.